Screen readers get a scene's text differently in each window (the Qt one, the Win32 one, the page), and in some they read out the padding blanks used to lay lines out. Every window should give a reader the same words: each non-blank line trimmed, one per line.

Today MakeSceneView fills a SceneView with the lines, focus, default button, close refusal, and from FindSceneSpeech the alert flag and progress description. Nothing in it says what a reader should hear, so each window probably builds its own spoken text from the lines. That makes the windows drift apart, and lines padded with spaces or tabs for placement come out with blanks. Doing the work once in the shared scene code, as a `spoken` field on the view, is better than repeating the trimming in each front end. It also lets a test compare the windows against one value.

SpokenText trims only spaces and tabs from both ends of each line. It skips lines that are empty or all blanks, and joins the rest with a single newline, with no leading or trailing separator. Blanks inside a line stay, since only the outer padding is layout. The header has to declare the field and the function. The Qt NoticeBox test should check that NoticeBox::SpokenText equals CurrentView().spoken for every announced scene. The Win32 window and the page still need a look so they use the field too.